Today an edit records its undo entry the moment it begins. If the edit then stops without finishing (the user cancels, a check refuses it, a file write fails), that entry stays on the undo stack, and the redo entries are already gone. Undo then offers a step that restores nothing. Save's "Trim to Device Limit" works around this by popping the entry back off by hand. An edit that never completes should leave the undo and redo history, and every snapshot file, exactly as it was.

Right now Begin calls CQuorvelDoc::PushUndo. That builds the UndoState, writes the audio snapshot for kUndoWithAudio, and pushes the entry straight onto the history. Commit and CommitSelection only set the committed flag, mark the document modified and notify. So an edit that stops after Begin keeps its entry. The old header comment even says so. SaveDocumentWith has to patch around this on a failed write: it checks that the top entry's description is "Trim to Device Limit", pops it and deletes its snapshot. That is fragile, and it cannot bring back the redo entries that the push already dropped.

I plan to split taking the entry from recording it. The document gets a private TakeUndoEntry that fills an optional<UndoState> without touching the history. EditTransaction becomes a friend so it can call that, and later hand the entry to a PushUndo that takes the UndoState. The transaction holds the entry until Commit or CommitSelection. Both go through a shared Record step, which pushes the entry, clears the optional and sets the modified flag. Rollback deletes the snapshot file of an entry that was never committed. Move construction and move assignment have to hand ownership of the snapshot over explicitly. A moved-from optional still counts as engaged, so I reset the source, or the snapshot would be deleted twice. Assigning over a live transaction rolls it back first. WithoutUndo simply holds no entry.

SaveDocumentWith becomes a real transaction: on a failed write it just returns. On success it commits, which sends kAudio, and clears modified_ after that. Tests should show that a transaction dropped without Commit leaves both stacks and the snapshot files as they were, that a moved transaction rolls back once, and that a failed trim save does not change the history.